On Windows, "only one copy at a time" currently depends on a lock file in the user's temp folder that the program opens without sharing. Any other process that has that file open at the wrong moment, such as a scanner or indexer, can make a new copy wrongly think one is already running. Windows should use a lock that only copies of the program take part in and that goes away with them.

Today the CSingleInstanceLock constructor opens LockPath(name) with CreateFileW, share mode 0 and OPEN_ALWAYS. It keeps the handle if the open succeeds, and otherwise sets m_alreadyExists only when the error is ERROR_SHARING_VIOLATION. That error comes from any process holding the file, not just another copy, so probably the false "already running" case is real. The file also lingers in temp. A named mutex fits Windows better: no file, and the system drops it when the last handle closes. I call CreateMutexW(nullptr, FALSE, Widen(name)). I do not need ownership, only existence. I read GetLastError right away and compare it with ERROR_ALREADY_EXISTS. When the name already exists the handle is still valid, so I store it in m_handle anyway so the destructor closes it. The destructor probably already calls CloseHandle and works unchanged, but it still needs a look. If CreateMutexW returns null I return and leave everything at its defaults, so a lock we cannot make never blocks the program.

I include the Win32 and Utf8 headers for Widen. I update the header comments about the handle. LockPath stays, though the Windows lock no longer uses it. The name must avoid backslashes, which is probably already true. Tests should check three things: a second lock with the same name reports already-exists, the first is Held, and after the first is destroyed a new lock is Held again.